Clearing the sample database removes every record in one statement. The window's events only run between attempts, so a large table gets no progress reports while it is being cleared, and a kill mid-clear loses the whole operation. Large clears should go in steps, oldest records first. Each step should be committed on its own and report how many records are left. After each step the remaining records should still be counted correctly, and numbering should restart at zero once the table is empty.

Today clearSamples loops until the table is empty. Each pass counts with countRecords(path), then runs "DELETE FROM emp1" with writeFacts inside one BEGIN IMMEDIATE transaction, and counts again. It gives up after kMaxFruitlessAttempts passes that remove nothing. The single DELETE is run as a truncation, so it is quick, but the callback only runs between whole attempts. My plan is to keep the outer loop and do the counting through db itself, in a small read transaction of its own. When more than a chunk of records remains, I delete only the oldest ones with "rowid < min(rowid) + chunk" and write back the facts I read. Because I take them by rowid, the rest stays gap-free and the fast count stays valid. When the remainder fits in one chunk, I keep the truncating DELETE with the {true, true} facts, so the counters reset. The chunk size goes into a header constant, kClearChunkRecords, so the test can use it.

Edge cases: ticks may insert rows between chunks, and the existing fruitless logic still handles that. If the statement fails to prepare or step, the transaction rolls back. For the test I use 2×chunk+10 rows. The callback should see chunk+10, then 10, then 0 remaining. At each step loadHistory's recordCount should match, and the first remaining row should be tick chunk, then 2×chunk. Rows appended after the clear should be numbered from 0.